After a record is edited and posted, an index that is not sorted at that moment does not learn that the edit changed one of its key fields. Only sorted indexes are checked for that. When such an index is used later, the edited record can probably sit in the wrong place or show stale order. Every index whose key cell the edit changes should be treated as rekeyed, whether or not it is sorted at post time.

Right now PostEdit collects into `rekeyed` only the slots where `indexes_[slot]->Sorted()` is true and `EditChangesKey` reports that a key cell of that index differs between the stored cells and `editBuffer_`. The `Sorted()` test drops any index that is not sorted yet, even when its key really did change, so the later handling of `rekeyed` never sees it. I want that decision to depend only on whether one of the index's `Plan` cells changes. The rest stays as it is: slot 1 is still skipped unless it is `currentIndex_`, and the loop still starts at slot 1. The handling of `rekeyed` further down still needs a look, to be sure it is correct for an index that is not sorted.

While doing this I notice that the `bucketCells_` loop and `EditChangesKey` use the same comparison: the cell must be below `editBuffer_.size()` and its value must differ. So I replace the index-shaped helper with a per-cell one that takes `cells` and a cell number. The change-stamp loop uses it directly, and the index check becomes an `std::any_of` over `Plan`. The header declaration and its comment change to match. Edge cases: a cell at or past the buffer size counts as unchanged, and an empty plan never rekeys. A test should edit a key cell while some index is not sorted, then switch to that index and check the order. It should also check that `changeStamp_` still advances only when a bucket cell actually changes.